When a new text is said while the previous one is still being turned into speech, the speaker blocks the UI thread until that earlier render finishes. Moving quickly through a list therefore stalls the interface. Saying something should return at once, and only the most recent text should be rendered.

Today `Say` calls `worker_.join()` before it starts a fresh `std::thread` for each text. If `RenderSpeech` is still working on an older text, the UI thread waits for it to finish. It then renders every text in turn, even texts the generation check will throw away. The result goes back through `qApp`, with a `QPointer` guarding against a speaker that is already gone. Detaching the threads instead would remove the stall, but renders could pile up and nothing could be joined when the speaker is destroyed.

So I give the speaker one long-lived thread, `Render`. It is fed through a mutex and condition variable, with a single optional job slot. A new `Say` overwrites whatever is waiting, so stale texts are never rendered. The finished samples are posted to `this` rather than `qApp`, so a destroyed speaker takes the event with it and the `QPointer` is no longer needed. The `generation_` check stays, because a render already underway can still finish after a newer `Say`.

The destructor sets `stopping_`, notifies the thread and joins it. The thread returns on stop even if a job is still pending. A render in progress still runs to the end before the join returns. A test should probably check that several quick `Say` calls do not block and that only the last text gets played.